The birth-check test for an impossible birth date gives its control record (a real date that agrees) the same "21" value as the impossible one. The two records should differ in that field too, so the test checks what its comment says.

In AnImpossibleBirthDateIsMarkedNotGivenAGradeOrAge, the fixture adds two swimmers with `born`. The first is 13001201302301, the impossible 2013-02-30. The second is 13001201302281, a real date that agrees with grade and age 13 and should not be listed. Both pass "21" as the second argument. I do not know exactly what that field is used for. If it marks a swimmer as distinct, sharing it probably lets the two records collide or be treated as one entry. Then the test could pass without the control record ever being checked on its own.

The smallest fix is to give the control record "22" and leave everything else alone. The expectations for checkGrade and checkAge stay the same: only 13001201302301 is reported, as 中1 and as 13, with "暦にない生年月日". The test should still show that the real, agreeing record stays off both logs. It still needs a look whether other tests in this file reuse one value for records that are meant to be different.